The text-output button starts the sibling program detached and never waits for it. So the window goes on before the text file exists, and tests cannot check what the sibling produces. The operation should wait for the sibling to finish while the window keeps painting. The scripted test platform should be able to really run the sibling, so that the finished text file can be checked end to end.

Today ScriptedPlatform::startProgram only records the path in started and returns startSucceeds. Nothing executes, so a test of Command7_Click can check zzz.txt but never the Text_… file that the sibling writes. The platform interface also has no way to wait for a started program, which is needed before the window reports where the file was saved. I am adding waitForProgram to the interface. In the scripted platform, a runPrograms switch defaults to false, so existing tests keep their pure recording behaviour. When it is on, I check that the program is executable with access, fork, chdir into the folder in the child, execl the program, and _exit(127) if that fails. The pid goes into child_.

waitForProgram returns true when no child is recorded. Otherwise it polls waitpid with WNOHANG every 5 ms until the timeout and clears child_ once the child is reaped. Polling avoids blocking forever on a hung sibling. The Qt side needs the same wait, keeping the window painted without taking user input. Tests should pin the produced file's name and contents, and that no quote characters remain in it.